A large batch transformation through the converter runs on one thread, so a host with a million points leaves most of its cores idle. The converter should be able to split one batch across several threads, and a host should also be able to drive its own threads, each on a separate lane of the same converter. Either way the output has to match a single-threaded run to the bit. The failed points, the return value and the recorded error must match as well. Callers depend on results that do not change with core count or scheduling.

The threads test file only covers reference counting today: many threads take and drop references on one coordinate-system handle, and the handle must be destroyed exactly once. Nothing exercises a converter from more than one thread. The new thread count and lane calls on CConverter (SetThreadCount, GetLaneCount, TransformCoordinatesOnLane) need tests that state their contract, and this file is the natural home for them. The file's header comment should say so too.

The contract I want is strict: bit equality with one thread. A tolerance would hide a real fault, such as a chunk boundary that shifts a point or a lane that builds a slightly different operation. So I compare the x, y and z arrays with memcmp. I check both 2-D calls (null z) and 3-D calls, because the z path is a separate pointer that the split must carry through each chunk. Thread counts of 2, 3 and 8 cover even, odd and probably more threads than chunks. A count of 0 probably means "use the cores", and it gets checked too.

Bad points matter as much as good ones. I generate points from a fixed-seed mt19937_64 over a region. Every 997th point is pushed to latitude 95, which PROJ rejects, and every 1009th gets a NaN longitude. The error code after the call must equal the one-thread code, so whichever failure gets recorded cannot depend on which chunk finishes first. The return value must match too. I use two pairs. EPSG:4326 to EPSG:32614 is a single projection and leaves an error behind. EPSG:4267 to EPSG:4326 is a datum shift where PROJ picks an operation per point, and there PROJ leaves no error, so a flag marks which pair is expected to record failures. The point counts are 8191, 8192 and 50001. The comment speaks of a split threshold, which probably sits at 8192, so one count stays on the single-threaded path, one sits on the edge, and one splits into uneven pieces.

One more case: an error left pending by an earlier call must survive a later call whose points are all good, whether it runs on one thread or four. I create it with a single NaN TransformCoordinate and then run 20000 good points through TransformCoordinates. The code read afterwards must equal the pending one, and it must be nonzero. A split path that resets or overwrites the shared error state from worker threads would break this, so the check is worth writing out.

For lanes, I set four threads, assert GetLaneCount returns four, and confirm that lane index 4 is refused with false. Then four host threads each transform their own copy of 40000 points on their own lane, three rounds each. That puts concurrent reuse of a lane's PROJ objects under the sanitizers. Each result is compared with a reference computed earlier on the default single thread. I use EPSG codes here (4326 to 32633) rather than the Proj4 form, so both ways of building the systems get covered.

To hold handles in these tests I include the internal crs/system_ref.h and use CSystemRef, which probably releases on scope exit. The converter is built from Get() and should therefore hold its own references. Other pieces move with this. The transform benchmarks gain wall-clock runs at 1, 2 and the cores' thread counts, measured against a bare proj_trans_generic floor. CGeodesic gets the same thread count and lane calls, with its own benchmark and a test that lanes hold PROJ objects rather than extra references on the systems.